The engine finds good endings with its best-ending search, but it rarely proves that the best it holds is the best, unless the layered search finishes. A run should also try to show that no game ends with fewer matches than that best. That proof makes reports final sooner.

Today the engine starts the best-ending search on a thread of its own beside the layers. It folds that search's result into the report through foldBest. The lowest bound comes only from BestEnding's own `lowest`, so a best it holds stays unproven unless the layers complete. I want a second thread that searches exhaustively for an ending below the current best. This is the BelowBest loop over a RefutationSearch. When that search runs through with nothing found, it raises the proven lower bound. I add a belowBest_ member next to best_ and a startRefutation beside startBestSearch. I keep them separate because each has its own work and its own memory share.

The refutation thread only starts when the best-ending thread started, and it shares the same stop flag. It is joined after that thread. A bad_alloc on it sets memoryRefused_, the same as for the best search. foldBest takes the larger of the two lower bounds. A test should check that a small board's best gets proven without the layers finishing. It should also check that the refutation never raises the lower bound above the true best.